Play lists written by other players on this platform often hold file URLs such as "file:///music/a%20b.mid", but loading one adds each URL as a literal path that names no file. Such lines should load as the files they name, with percent escapes decoded, while ordinary lines stay exactly as written. Separately, a name dropped on the player from outside should be checked as a readable file before it is added.

Today AddPlaylistLines trims each line, skips empty lines and those starting with "#" or "'", and hands every other line to AddEntry unchanged. A file URL therefore becomes an entry whose path is the URL text itself. I plan to run each kept line through FileUrlPath, which gives back an optional path. When it yields one, that path is the entry; otherwise the line goes in as written. This keeps plain paths byte for byte: "sub/c%20d.mid" must not be percent-decoded, because only URLs carry escapes. A URL with a host other than localhost, such as "file://server/...", has no local path, so it should stay literal rather than be guessed at. The header comment that describes the line rules needs the URL case too.

The test should load a list that mixes "file:///", "file://localhost" with a UTF-8 escape, a plain relative line holding "%20", and a server URL. It should check the entry paths, the row text, and the full path. I am also adding a way to check that a name from outside is readable. It opens the file for reading through OpenSystemFile and lets the file layer's own errors reach the caller, so folders, pipes and devices are refused with the usual messages. The drop handler then has to call this check before it adds the name.